The launch benchmark cannot tell precisely when the test peer becomes ready. The READY line it prints carries only the handle and the console, so the benchmark has no in-process floor for launch time. We want the READY line to also report a monotonic timestamp from the moment of readiness, with nanosecond precision.

Right now TestPeer::LookForConsole stores the console, calls Announce, and then prints "READY handle=%u console=%u" to stdout and flushes. The benchmark sees that line only when it reads the pipe, which includes pipe and scheduling delay. The developer log's stamp is in whole milliseconds, which is too coarse for a launch that takes only a few. My plan is to append "at=" with CLOCK_MONOTONIC in nanoseconds. The benchmark can read the same clock, and the stderr log stamps taken when HV_LOG_STDERR is 2 use it as well, so all these times compare directly. Wall-clock time would not be safe against clock changes.

I need to add ctime for clock_gettime. I form the value as tv_sec times 1e9 plus tv_nsec in long long, so it cannot overflow 32 bits, and print it with %lld. The field goes at the end, so parsers that only read handle and console probably keep working, though the benchmark's parser still needs a look. A test should check that the READY line ends in an integer "at=" field that falls between the monotonic times taken before the launch and after the line is read.